When a first launch finds no server at all, the splash screen keeps retrying silently, and the rider is left staring at it with no idea why nothing happens. The rider should be told once that the network cannot be reached, while the splash keeps asking.

Today `didFailFirtTime` ignores its request entirely. The splash's own retry loop keeps asking with growing pauses, but nothing reaches the screen. I want the failure callback to hand off to the splash view controller, which owns the dialogs for launch problems. I only want this when no server answered at all, meaning the request failed and `statusCode` is 0. A server that answered with an error is a different problem, and calling it "unreachable" would be wrong. I also guard on `_splashViewController` being present, since the callback can probably arrive after the splash is gone.

The "tell once" rule belongs in the splash, through an exchanged flag, and not in the delegate. That way every retry can call it freely without stacking alerts. A test should stop the simulated server and launch. It should wait for an alert with `networkUnreachableText()`, then let at least two handshake retries pass. It should then check that exactly one such alert is visible and that the splash is still the top screen.